Closing the opened codecs should close every encoder that is still open, whether or not the transcode set-up got far enough to build its stream tables, and never act on stale stream entries. Today encoders are found through a separate flat list, so some can stay open.

CloseOpenedCodecs walks FOutputStreams, a flat list of raw pointers, to find encoders with EncoderOpened set. BuildStreamTables clears that list and refills it from each TOutputFileContext's Streams. It can also fail partway, for example with "Output file does not contain any stream". In that case, or on any path that closes codecs before or after the tables are built, the flat list need not match the streams the output files actually own. Encoders are then probably skipped, or the loop reaches pointers that no longer match. The decoder half already walks FInputFiles and each file's Streams, so the owning containers are the natural thing to walk.

I will loop over FOutputFiles and then over each file's Streams, in the same way as the decoder half. I keep the CodecOpenLock guard, the skip when EncoderOpened is false, and the reset of the flag after avcodec_close, so a second call does nothing. Other users of FOutputStreams stay as they are for now, but they probably deserve a look. A test should open an encoder, clear or leave the flat table empty, close the codecs, and check that avcodec_close ran and EncoderOpened is false. It should also check that a repeated call is harmless.